When a drawing file cannot be opened as the temporary exchange file, the error message names the file itself. The caller already names it, so the path shows up twice. Separately, when the system cannot set up the ANSI code-page converter, that failure is not turned into a plain reason for giving the file up. Reasons should be short, should not repeat the file name, and should cover a missing converter.

Today TJGdata::OpenTempFile builds its reasons around a local PathText helper. A missing file gives "no such file: <path>", and another kind of file gives "<path> is <kind>". Running out of memory gives "not enough memory to read <path> (N MB)", and a length_error gives "<path> holds more entities than a drawing can". Whoever reports the error probably prefixes the path too, so the user reads it twice. I'll rewrite these as bare reasons that refer to the file as "it": "no such file", "it is <kind>", "not enough memory to read it (N MB)" and "it holds more entities than a drawing can". Once nothing uses PathText, I'll delete it. I should check each caller to confirm it really names the file before printing the reason.

The code-page conversions can now throw ConverterUnavailable when the converter cannot be set up, for example when iconv_open fails. The read inside OpenTempFile can raise it, so I'll catch it next to bad_alloc and length_error, copy e.what() into the error and set read to false. That sends it down the same failure path as the other read errors. e.what() already names the conversion and the reason, so I'll use it as it is. LoadTextFile and the hq check elsewhere handle it the same way. Tests should pin down the exact wording of the missing-file reason and the other-kind reason, and check that a converter failure makes OpenTempFile return false with that message rather than decoding the text as "?".